While an export waits on a large statement (a grouped and ordered query can send nothing for minutes), the command-line progress line just sits there and looks hung. Before its first row arrives it should show that it is still waiting, counting the seconds waited, instead of a stale count. Also wanted: a way, through the environment, to have the run report at the end the longest stretch the event loop would have gone unattended, so the benchmark can measure responsiveness.

Today the terminal interaction header has a breathe() that does nothing, and it knows nothing about the database working on a statement. The shared interaction interface is gaining waitingForDatabase(), called every few milliseconds while a statement runs, plus beginAwaitingRows()/endAwaitingRows() around the wait for a run's first row. The run brackets the estimate and openStreaming() with a guard, so the end call comes even when opening throws. On the CLI I want the progress line to turn into a waited-seconds counter, so I keep awaitingRows_ and awaitingSince_ next to lastDraw_. The redraw is probably still throttled like the normal line, and probably only when standard error is a terminal. The count comes back at the next resetMainProgress().

For the gap report I reuse the same EventGapMeter the window now uses in place of its QElapsedTimer. breathe() calls gaps_.turn(). waitingForDatabase() needs its own override, since the default just breathes. reportGaps_ is set from KEL_EVENT_GAP_REPORT=1 and the longest gap is printed at the end. I still need to check how turn() relates to handled() and restart() in the meter, so the CLI measures what the window would have gone without, not just call spacing. Tests should pin that begin and end come in pairs around a held statement, that waits during it count, and that the report appears only with the variable set.